Lua scripts cannot create the cross-fade or progress-style scene transitions (radial clockwise and counter-clockwise, horizontal, vertical, in-out, out-in, and the plain progress one), though the engine has them. Scripts need to create each one and get back an object of the right Lua type.

The binding list currently declares transitions only up to CCTransitionFade, so none of these classes reach Lua. I will declare each class with its create function. CCTransitionProgress sits on CCTransitionScene, and horizontal, vertical, in-out and out-in sit on CCTransitionProgress, so they share its Lua base. The two radial classes get CCScene as their base, like the transitions already listed, and each gets two create entries (create*2). With two entries, wrong arguments must still be refused cleanly whichever entry fails. Cross-fade goes on CCScene like fade.

These transitions take window-sized render-texture snapshots while the director is in its default 3D projection. CCRenderTexture::begin's ortho matrix uses near -1 and far 1, which probably mirrors depth behind the eye, so the snapshots come out empty. Swapping near and far should fix this, and that change goes alongside the bindings. Tests should check that tolua.type of each create result names its class, that a table duration or a nil scene is refused with an error mentioning create, and that a render texture picks up drawing under both projections. Frame checks at the halfway point should cover each new transition except the plain progress one.